Two problems with key material and key files. A peer given by host name, such as a long internal name, gives a seed text longer than key generation accepts, so the connection cannot be set up. The host name's letters and "-" should become digits, and an over-long seed should be cut to the length key generation takes. The settled-file cache also misses real changes in two cases. One is a key file deleted and made again under the same name while its old file lives on under a second name. The other is a key file reached through a symbolic link. Both must be picked up.

Right now `MakeSeedText` puts a host name into the seed text exactly as written. With "workstation-seven.example.internal" next to "192.168.1.2", the result is longer than 73 characters, and `SeedTextUsable` turns it down with the "characters (at most 73)" message. The test currently accepts this as correct: it checks that `named.size() > 73` and that the text is unusable. I want the seed built from a name to work. The host name's letters and "-" should become digits, and a seed longer than key generation takes should keep only its first 73 characters. The limit itself stays where it is, so a plain 74-character string must still be rejected with the same message. The test will check that the named seed is exactly 73 characters, that its first eight characters are "23148769", and that it passes `SeedTextUsable`. A separate `std::string(74, '1')` case keeps the rejection path covered.

The file cache matters more. Once a key file has gone past `kTrustAfterSeconds`, the cache trusts it during rounds and only touches it when a watch reports something. That is why a quiet round costs no stat(). `watchedRounds` already covers a write through the hard-linked second name and a parent folder moved away and replaced. It does not cover "linked.txt" being removed and recreated while its old inode still lives on as "second.txt" elsewhere. The watch is probably tied to the old inode, which still exists, so it may never fire for the new file, and the cache would keep serving stale contents. After such a report the cache should drop the old watch, read the new file, and watch the new file itself. I'll test this with two identical rounds reading "abc", then a rewrite that keeps the modification time and must show "xyz". That rewrite only gets noticed if the new file is really being watched.

Symbolic links are the second gap. A watch on the link path probably follows the link to the target, or watches the link entry only. Either way, a change to a target that can be moved or relinked can go unnoticed. I could also watch the target and its folder, but that means following chains of links and tracking folders that may have nothing to do with the key directory. The simpler rule is that a file behind a link is never trusted. Each round it gets an lstat() of the link and a stat() to follow it, and those two calls are all it costs.

To test it, I'll generalise the helper. `read` takes a slot so one `FileCache` can hold two files, and `inRound` becomes a `BeginRound` followed by `read` on slot 0. A new cache named `pair` reads the watched "linked.txt" in slot 0 and "link.txt" in slot 1. Over several rounds, `StatCalls()` must go up by exactly 2 per round. That shows the quiet watched file costs nothing and the link costs only its two calls. Then the target gets rewritten with the same size and modification time, and the next round must show "new". This proves the cache sees a change to a link target even when the target's size and modification time stay the same.

The setup also has to change. "target.txt" and the "link.txt" symlink need to be created before the sleep, together with the other files, so they count as settled when the rounds start. Otherwise the stat-count check would be measuring files that are not yet trusted instead of the link rule.

One edge case is the order of the new steps. The recreate case has to run before the link case, because `both()` expects "linked.txt" to read "xyz". The link case is also skipped entirely outside Linux, like the rest of `watchedRounds`.